The C++ struct names that describe our Python instance layouts don't follow one pattern. The lexer's is `LexerObject`, the model's is `IDFModel`, an object's is `IDFObjectObj`, and the schema's is `IDDObject`. The C-API structs mix `Idf`/`Idd` with `IDF`/`IDD`. Readers can't tell from a name whether it means the Python instance layout or something else, and `IDFObjectObj` is clumsy. I want one consistent naming scheme across the lexer, schema and IDF modules, with no change in behaviour or memory layout.

In this file the lexer's per-instance layout is named `LexerObject` everywhere. `lexer_new` casts the freshly allocated `tp_alloc` result to it so it can placement-construct the buffer, comments and error_text members. `lexer_dealloc` casts back to clear `owner` and destroy those members. `c_init` takes it as its first parameter. `py_tokenize` and `py_count_tokens` cast the new lexer to it, and `kLexerSpec` uses `sizeof(LexerObject)` as the basic size. The struct itself lives in a shared header that also declares the `LexerOps` function pointers and the `LEXER_LAYOUT` fingerprint.

The problem is naming, not behaviour. Across the project the instance structs are named `LexerObject`, `IDFModel`, `IDFObjectObj` and `IDDObject`, and the capi types are `IddCapi` and `IdfCapi`. I want every Python instance layout to end in `Instance`: `LexerInstance`, `IDFInstance`, `IDFObjectInstance`, `IDDInstance`. The acronyms should be upper-cased throughout (`IDDCapi`, `IDFCapi`, `IDFOps`, `kIDFOps`, `kIDFObjectOps`). I'm doing a plain rename rather than adding aliases. Aliases would leave two names per type, and the point is one vocabulary.

This file only needs the type name swapped in the casts, the `c_init` signature and the spec's size. The Python-visible type name "quarvel.lexer.Lexer" stays as it is. The header rename has to land together with this change, including every `QUARVEL_OFFSETOF(LexerInstance, …)` in `LEXER_LAYOUT` and the `LexerOps` signatures, along with the IDF-side consumers such as `build`, `load_parsed`, `load_text`, `load_file`, `model_c_init`, `lexer_of` and the `as_model`/`as_object`/`as_py` helpers. Any remaining references to the old names elsewhere still need a search. The fingerprint inputs are the same sizes and offsets under a new name, so the value shouldn't move. I probably don't need to bump `LEXER_CAPI_VERSION`, which stays at 6.

There is no new logic to test. A full rebuild of every extension module is the real check, because a missed reference fails to compile. The existing tokenize, count_tokens and IDF load tests should still pass, and the layout fingerprint check between lexer and parser should still agree.